The recording tracker raises false timecode breaks in long drop-frame footage. It checks the expected timecode advance against the exact 30000/1001 picture rate, but drop-frame timecode counts every picture. Over thousands of frames the two drift apart, so a run that is really continuous gets split. The same check has to keep working for 720p, where two pictures share one timecode frame. The tests also need to cover more: hour and midnight wraps, 720p, date changes at midnight and across the century, and audio rate, bit depth and channel count changing one at a time.

Today `RecordingTracker::Add` works out how far the timecode should have moved since the last frame that had one. It takes `elapsed * tcRate * rateDen` and divides by `rateNum`, keeping a floor and a ceiling. At 30000/1001 that gives a factor of 30·1001/30000 per picture, slightly above one. Drop-frame timecode does not run that way. It counts every picture and only skips some labels, and the skipped labels are already accounted for when the timecode is turned into a count. Over a short span the error rounds away. Over 89910 pictures, which is five ten-minute blocks of 17982, the window lands near 90000 instead of 89910, and the tracker reports a break in footage that is continuous.

The fix is to divide by the whole picture rate, not the exact ratio. The code already rounds that rate inside `TimecodeRate`, so I'll pull the rounding out into a `PictureRate` helper and have `TimecodeRate` call it. The tracker then divides `elapsed * tcRate` by `PictureRate`, clamped to at least 1. For 525/60 that is 30/30, an exact one-to-one match. For 720p at 60000/1001 the rate rounds to 60 and `tcRate` is 30, so each picture advances half a timecode frame. The floor and ceiling then still allow for two pictures sharing a label. For PAL and 720p50 nothing changes, because `rateDen` is 1 there. I could keep the ratio and add slack that grows with elapsed time, but then real breaks would go unnoticed over long spans. Counting whole pictures matches what the timecode actually counts.

The rule tests need frames of each kind to check this, so `Make` should be able to build 720p50 and 720p59.94 records. I'll extend the flags with `k720p50` and `k720p60` beside `kPal`. The default stays 525/60 DV25. Each flag sets the kind, `rateNum` and `rateDen`. The old `kAudio32k` flag changed rate and bits together, so it could never show a single audio value changing. I'll split it into `k32k`, `k12bit` and `k4ch`. Then the format-change case can step through rate, bits and channels one at a time and expect `kBreakAudioMode` each time, followed by `kBreakKind` for PAL. `AbsentValuesAreNoChange` uses the old flag, so it moves to `k4ch`.

The edge cases I want pinned down are these. For drop-frame, 59;29 goes to 01:00;02 at an ordinary minute, and 09:59;29 goes to 10:00;00 at a tenth minute, where no labels are skipped. Then a jump of 89910 pictures from 00:10:00;00 to 01:00:00;00 must give no break. For midnight, 23:59:59:24 wraps to 00:00:00:00 at 25 frame/s, and 23:59:59;29 wraps the same way in drop-frame. For 720p, pairs of pictures share a label at 50 and at 59.94. One picture that moves the label too far must still be flagged, so the test confirms the half-rate window is not too loose.

The dates need cases too. A date that goes back across midnight to the day before must be a `kBreakDateBack`. A date going forward from 1999-12-31 to 2000-01-01 must be continuous. Going from 2024-01-01T10:00:07 to 1999 must be a break. The case with frames that carry no date or timecode gets its timecodes back. That way the tracker has to credit the time those frames take on the timecode side as well. A wrong value 100 frames on should still be flagged.

Other places that compute pictures per second from `rateNum/rateDen` probably need the same look. Any of them that match timecode labels against picture counts could drift the same way.